Skipping the rest of a line, finding the next digit and finding a needle's byte pair are slower than they should be. Each runs through the input a step at a time, and reducing each step to a single answer costs too much compared with the bytes in it. Skipping a line also runs three separate searches, one each for CR, LF and Ctrl-Z. On reports where a key appears on every line with no number, these scans are the whole cost. They should run at full vector speed, use 32-byte compares where the processor has them, and let the cost tests show how many steps a scan takes.

Today `findDigit` and `Finder::findPair` each have their own copy of the same loop. Sixty-four places a step, a byte distance is taken for each place and reduced to its unsigned minimum, and the step that holds a hit is then walked byte by byte. `skipRestOfLine` asks three `Finder`s, `cr`, `lf` and `ctrlZ`, for their next place, takes the least of the three and moves there. The AVX2 check is a static local inside `walkLinesHere`, so only the line walk can use wider compares.

The cost is in the step size. Reducing a vector of minima to one byte costs about the same whatever the step holds, and at 64 bytes it takes roughly a third of the step's time. A much wider step, 256 places, spreads that cost over four times as many bytes. A hit then has to be narrowed down, and a 16-place pass does that without walking up to 256 bytes one at a time. The loops are also built only for the baseline target, so AVX2 machines still compare 16 bytes at a time in them.

I'll write one template, `skipSteps`, that takes a start, an end, a threshold `near` and a per-place `distance` callable. It runs the wide pass, then the narrow pass, and returns the start of the first narrow step holding a distance below `near`. If there is no hit, it returns the start of the last few bytes that don't fill a narrow step. Callers keep their own byte-by-byte finish and their `singly` accounting. The digit distance is `*q - '0'` cast to unsigned char with `near` 10, so bytes below '0' or of 128 and up wrap above 9. The pair distance is the or of the two xors with `near` 1, reading `q[distance]` as the old code did with `p[i]` and `q[i]`. A new `findAnyOf` takes the least of three xors, which is zero only on a match. Writing the steps as plain loops the compiler vectorises, rather than as intrinsics, keeps one source for every target. For AVX2, a wrapper marked `gnu::target("avx2")` and `gnu::flatten` calls the plain version, so the lambda and the loops are inlined and rebuilt with 32-byte compares. A shared `hasAvx2()` asks the processor once, and `walkLinesHere` uses it too.

The edge cases are at the pass boundaries. A hit can sit in the first or last place of a 256-step, inside a 16-step, or in the tail shorter than 16 bytes, and the narrow pass must start exactly where the wide pass broke off. Near-miss bytes must not count as hits: for the line ends and Ctrl-Z, those one bit or one value away, or with the high bit set; for digits, '/', ':' and high bytes like 0xB0. `singly` should stay small, since after the narrow pass at most a step's worth of bytes plus the tail is walked.

Elsewhere, `skipRestOfLine` should call `findAnyOf` on the source's unread bytes, move to the result, and consume a line end unless the byte is Ctrl-Z. It keeps looping while bytes are available, and `cr` and `lf` go away. `ScanCost` gains a `steps` counter that `skipSteps` adds to. The bench cost check can then require at most one step per 128 bytes of input, which catches a regression to small steps.

The test should cover both scans over a buffer that crosses 256-step boundaries and ends in a partial tail, 600 bytes for example. It should put each wanted byte at every position, with a second copy at the end, over both a plain filler and a near-miss filler, and check that the first one is found. It should also check that a buffer with no wanted byte returns its end.